Several files each carry their own small private helper for substituting a value into a message pattern containing %s, or for upper-casing, trimming and similar ASCII text work. These copies differ subtly in behaviour and are tedious to keep consistent. I want the logon failure message built from one shared text helper used across the codebase. The wording the user sees must not change.

This file has a local Format(const char*, const std::string&). It finds the first "%s" with strstr, splices the value in, and returns the pattern unchanged if no marker is present. It is used once, to build the "ログイン処理に失敗しました。\r%sを終了します。" text from s.appDisplayName before the error is reported. Other files carry near-duplicates: Replace1 in the settings code, Format2 for the folder refusals, and an inline find/replace in InitializeApplication that would misbehave if "%s" were missing. There are also several Upper/UpperAscii/TrimBlank copies. Since the shared platform/ascii_text.h header exists, I include it, delete Format, and call FormatText with a one-element list holding s.appDisplayName.

A test should check that a single %s is replaced exactly once with the display name, including multibyte text around it, and that a pattern with no marker comes back unchanged. The same holds for an empty substitution value, which InitializeApplication relies on.